Every star whose disc has any size at all is checked against every body in front of it so that its brightness can be dimmed as a body covers it. For almost every star this costs a frame several milliseconds and gains nothing visible. Only discs large enough to matter, such as the Sun's seen from within the planets' system, should be checked.

In addStar, any star whose starDiscRadius is above zero goes through uncoveredShare, and its magnitude v has 2.5·log10 of the uncovered share added to it, or it is hidden entirely when nothing is uncovered. Nearly every star has a nonzero but tiny angular radius, so the overlap test runs for the whole catalogue against every body, which is where the frame time goes. For such point-like stars the partial-cover dimming makes no visible difference, because a body's model drawn over the star already hides it.

I'm adding a class constant of 1e-5 radians, about 2″, and comparing discAngle against it instead of against zero. That is well below the Sun's angular radius from anywhere among the planets, so eclipses and the glare fading in totality still work. I'm keeping it separate from kLeastDiscRadius, which is in points and depends on the camera, because the angular test doesn't change with zoom. A test should confirm that the Sun is still dimmed by the Moon during an eclipse and that an ordinary star behind a planet skips uncoveredShare and keeps its magnitude v.